The types list shows only the 18 types the database provider reports. A column type written differently in the table's declaration, such as "varchar", "INT" or "bit", never appears, so it cannot be mapped. Each declared type should be listed as written, and counted too.

Today the grid in this window is filled from the provider's type list alone. So the row count and the "Number of Types" label both read 18, with INTEGER and its size of 10 in the first row. A table's columns can declare a type in a spelling the provider never gives back. Mappings probably look a type up by its exact text, so "varchar" is a different entry from "VARCHAR". For that reason I keep the spelling exactly as written and don't fold case or fold it into the provider's entry.

I'll add the declared spellings after the provider's rows, so INTEGER and 10 stay first. A declared type that matches a provider name exactly must not be listed twice. The label has to count every row, not only the provider's. The test should pin the count and label at 21, the first row unchanged, and each of VARCHAR, varchar, INT and bit present. It should also check that no message is raised while filling the grid.